When the diary's alias in aliases.conf points to a database on a server, the program does not treat it as a shared diary. It may pick the local program-folder line or the last definition instead. It may also move to the per-user folder or append a local alias block. Users who share one diary through a server need the program to connect to that server diary. It should create the diary there if the path does not exist yet, and keep using the installation folder.

Today resolveAlias picks the line for this program folder when there is one, and otherwise the last definition. ensureAlias appends the three-line block unless a line equal to the alias line is already there. locate keeps a program folder that holds the installation's marker only when a diary there has a writable database file; otherwise it falls back to the per-user data folder. None of this looks at an alias that names a database server. A shared diary can therefore be shadowed by the local line or by a later local definition. locate may also move a read-only installation to the per-user folder even though the diary lives on the server, and ensureAlias appends a local block that competes with the server line. My plan is to make a server line win in resolveAlias, taking the last such line as the diary. ensureAlias should leave the file alone when the alias names a server. locate should stay in the program folder when aliases.conf there names a server diary, just as it does for a writable local diary.

The opening steps have to connect to the server. They should create the diary there when the server has none at that path. Only the header comments belong to this file, so the matching implementation probably still needs a look elsewhere. That includes how a server line is recognised, likely a host:path form, which must not be confused with a Windows drive letter. Tests should pin down several cases. A server line should win over a local program-folder line, and the last of several server lines should be chosen. ensureAlias should leave a file with a server alias unchanged. locate should keep the program folder when it cannot be written but holds a server alias.